When the server drips its item list, a refresh hangs, and until it ends every further refresh is quietly dropped. The reader stays stuck on the busy state. A refresh asked for after such a hang has run long enough should replace it and show fresh items. The replaced one must not be reported as a failure.

Today Timeline::load ties its item requests to m_lifetime. A load runs until the timeline dies or the server answers, and a single bool busy flag is set and cleared through BusyWhile. Session can now end a hanging refresh and start a newer one, so a second Timeline::load may start while the first is still waiting. I give each load its own stop_source, held in m_loadStop as a shared_ptr. A new load requests stop on the previous one and also stops when the lifetime ends. loadChanges takes that stop_token in place of the lifetime token. A CancelledError in either the changes request or the full request just returns, with no failure shown. The changes path returns "enough" so the full load is skipped.

Since two loads overlap, the busy flag must not go false when the replaced load ends first. BusyWhile gets a counter, and I add m_loads for the timeline. A test should hang items-updated with a drip, refresh again after supersedeAfter, and then check that loadingItems is false. It should also check that items show and that no error or message appears.